The connection check's report places each route's "started" and end steps at times that can be a few milliseconds off. Those steps should sit at the moments they actually happened, measured from the start of the connection check, so the report lines up with the other steps on the same timeline.

Today ConnectionCheck::Run takes chainStartMs = MsSince(start) just before chain.Connect. It then builds each step's time as chainStartMs plus the record's startMs or endMs. Those record fields are already whole milliseconds measured from the race's own start_, so every sum rounds twice. The offset is also taken at a moment that need not be the race's start_ exactly. The errors add up, and the route steps can drift away from the proxy steps. AddProxySteps is handed `start` directly, which suggests those steps are already timed against the check's own start.

I'd rather keep the raw steady_clock time points on RouteAttemptRecord, as startedAt and endedAt, set next to startMs and endMs in RouteChain::Race. Then I can call MsBetween(start, record.startedAt) once, with one rounding against the right origin. The chainStartMs variable is then no longer needed. I keep startMs and endMs because other callers may still read them. The time points are only filled when record.started is true, and the report skips records that did not start, so a default time point never reaches a step. A test should check that a route's started and end steps match MsBetween from the check's start, and never fall before a proxy step they enclose.